Some of the source no longer matches the project's formatting rules. A few statements run past the line-length limit. Others are split across lines where they would fit on one. Trailing comments are out of alignment, and some initializers are wrapped by hand. Running the formatter gives a noisy diff, which hides real changes in review. The wanted result is that the evaluation sources and the tests match what the formatter produces, with no change in behaviour.

In this file, the sqcolor table is written by hand as eight rows of eight, one per rank, under the comment that a8 is light. The formatter's style packs it differently: it wants bin-packed lines of thirty-two values. The mobility_area assignment in init_eval_info is broken across two lines, yet it fits within the column limit on one line, so the formatter joins it. I could protect the board-shaped table with formatter-off markers to keep its eight-by-eight look. But the goal is a file that matches the formatter's output with nothing special added, and the a8 comment still tells a reader how the table runs. So I accept the packed layout.

The values and their order must stay the same. The light/dark pattern must still alternate by rank, so I'll check that each thirty-two-value line repeats its two ranks correctly. The same pass touches other files. Long bitboard expressions in the passer, queen and king-safety code get wrapped, and if bodies move onto their own line. Trailing comments in the history and eval-info structs and the thread-local externs get realigned. The FEN test initializer lists get re-indented. None of this changes the generated code. Existing tests should keep passing unchanged, which is the real check. A useful guard is to run the formatter again afterwards and confirm it reports nothing.